The query-side entry point that turns a sentence's SVO structures into query SRO sentence schemas builds its bundle of inputs one field at a time: a default-constructed object followed by sixteen separate assignments. It is long, easy to misread, and nothing ties the assignments to the structure's layout, so a reordered or forgotten field is easy to miss in review. I want the bundle built in a single expression that names each field, so the whole set of inputs is visible at once. This should match how the insert path and the sub-sentence walk build theirs. Behaviour must not change.

Right now `parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence` opens a `ConversionMemoScope` and a `TableIndexScope`. It then default-constructs a `ConversionInputs` and assigns each member from the matching parameter, from `self` through `main_sub_sentence_applies`, before handing it to `QueryConversion` and calling `choose_connector_and_convert`. The results are correct, but the form is noisy. Every field set after construction is a separate statement that could be dropped or duplicated without anyone noticing. The insert path's `InsertSentenceParse` and the `SubSentenceWalk` in `QueryConversion` are moving to the same treatment, so this function should match them.

I am using designated initializers rather than adding a constructor to `ConversionInputs`. A constructor with sixteen positional `py::object` parameters is exactly the kind of list where two arguments get swapped silently. Named designators keep each value next to its field name. They also have to appear in declaration order, or the compiler rejects them. I need to check three things. The field order in `ConversionInputs` must match the order I write: `self`, `entity`, the SVO structures, `synonyms_df`, `locale` and so on. `ConversionInputs` must still be an aggregate, with no user-declared constructors and no private members. The build must use C++20, which the other files adopting the same syntax suggest it probably already does. One caveat: designators do not force every field to be named. An omitted one is just value-initialized, so I still list all sixteen explicitly.

Each `py::object` member is now copy-constructed instead of default-constructed and then copy-assigned. The final reference counts are the same. The scopes and the later calls stay as they are. A test should confirm the function still returns the same tuple for a representative query sentence. Ideally it also passes distinct values for adjacent arguments of the same kind, such as the schema entity types, attributes and relations, so a mix-up in the mapping would show up.